The command-line driver can pick a mode from the mode box's list, but it cannot type free text into that box, and it cannot send keyboard shortcuts such as "Ctrl+Shift+Z". Scripts need "mode-text TEXT" and "key KEYS" commands so these paths in the forms can be exercised.

The line parser matches the first word against the kFreeText table. Each entry gives a keyword, an action kind and whether the rest of the line may be empty. When the rest is empty and not allowed, the error says "needs a file name" for load and save and "needs a name" for everything else. The table has colour, colour-text and mode, but nothing for typing into the mode box or for keys. The Action kinds are gaining ModeText and Key, and the session is gaining handlers for them. I add two entries to the table, which grows from 7 to 9. "mode-text" may be empty, like "colour-text", because typing an empty string into the box is a valid case. "key" may not be empty. "Needs a name" reads wrong for keys, so I extend the message choice to say "needs a key" for Kind::Key.

The parser keeps the key text whole. Splitting a string like "Ctrl+Shift+Z" into its parts is left to whatever handles the key, which probably lives in the forms keys code and still needs a look. Tests should check four things. "mode-text" with nothing after it parses to ModeText with empty text. A bare "key" fails with the "needs a key" message. "key Ctrl+Shift+Z" carries that exact text. The existing messages for load, save and the name commands stay the same.